The report-515 import sheet is read in one piece. When an entry has more rows than one sheet can hold, the run still writes a workbook, and that workbook cannot be imported. Before anything is written, the run should refuse and tell the user to generate the entry per department.

Today runReport builds the temp tables and checks entryFound. After that it goes straight to StartWorkbook, so an oversized entry is written and its workbook is handed over anyway. The row count is already partly known. Rows start at st.row, and count gives one line per movement. Each employee also gets at most one line per distinct contra account, so I count the distinct IDDepto, IDEmp, CtraCtaCon, CtraCtaConGDES tuples in #Temp_MovsPDO with CountTableRows. I then pass the sum to RefuseOverSheet with 18 columns and the hint "Genere la póliza por departamento." Other reports use the same shared check from SheetLimits, so the refusal and its message match theirs.

The figure is an upper bound, so an entry near the limit may be refused slightly early. That is better than producing a workbook that fails on import. A test should build an entry just over the sheet limit and check that no workbook is started or handed over and that the message reaches the log. A second case just under the limit should still produce its workbook.